Building the blocked grid for a tile is slower than it needs to be. Every feature whose box meets the tile's wide query area, which covers the grid margin and the water band, gets its rings built, filled or stroked and dilated. That includes features so far out that they cannot change a single texel the tile receives. The house and reach dilations also shift once per texel of width and need an extra scratch grid. I want the per-tile work cut down without any change in output: houses, vector reach, feature counts and the names FeatureAt reports must all stay exactly as they are now.

Today `Near` asks the tree for everything intersecting the tile widened by `kGridMargin + band` texels. `BlockTile` then rasterizes each returned feature according to its action and counts it in `FeaturesTouching`. `FeatureAt` does the same rasterization to find a name. The margin has to be that wide for water, because the band can reach far. For every other action it is much wider than anything can matter. A tree's 3 x 3 block only reaches two texels east and south of its corner. The index boxes already include each feature's own reach, meaning its stroke distance or, for a house, its clearances. So for a non-water feature, the question is whether its box comes within about two texels of the tile.

I'll mark each hit when it is found. Water always counts, since the query already limits it to its band. Anything else counts only if its box meets the tile widened by the tree's reach plus one texel. The extra texel covers the rounding between degrees and texels. I'm making the small box symmetric rather than only east and south, which is more generous than needed on the west and north, but it is simple and can only err toward doing work. Deciding this per hit, rather than per feature, matters for stroked-only features split into stretches. A long road may be near in one part and far in the rest, so `Rings` can skip the far stretches while still drawing the near ones. A feature is treated as near if any of its hits is.

The counter must not shift. `FeaturesTouching` currently increments at the end of the callback for every feature, ignored ones included. I'll move the increment to the top, before the early return for far features, so the count stays the same. In `FeatureAt`, far features are skipped in the name search. For the outside-of-woods check, only near woods are filled. Woods whose boxes stay more than the reach away cannot cover a cell from which a block would reach into the tile, so the outcome should be the same. I still need to confirm that `Rings` for area features behaves sensibly when it is given all the hits of a feature that counts as near.

While I'm in here, the dilations are the other cost. `DilateBox` ORs one shift per texel and copies the whole grid into a scratch buffer for the column pass. Doubling steps give the same set in logarithmically many shifts. Along rows, cells that fall off the edge could only have come back to cells a shorter path already reaches. Along columns the pass can run in place if it iterates in the direction that reads rows not yet widened. That removes the `Scratch` grid from `RasterScratch` and the scratch parameter from `DilateHouse` and `DilateReach`, so every caller here drops that argument.

The risk in all this is a box that understates a feature's reach. Then a house just outside the tile would be marked far and its clearance would vanish from the tile's edge. Clearances can be up to 7 texels with wide spacing, far more than the reach margin, so correctness rests entirely on the index box holding them.

A test should place a small building just beyond each of the four edges, at gaps from zero up to beyond its clearance, for every spacing. It should compare `Houses` against the plain reference dilated by the clearances. The existing comparisons against the plain version for far-reaching features and for the water band crossing the edge should keep passing unchanged.